The cap's damping of Newton corrections within a load step only recognises a cycle between two states, where each correction turns the one before back. When the piles close at TOLPIL, the iterates can instead cycle among three or more states. None of those corrections reverses its immediate predecessor, so the cycle is never seen. The step then runs to the iteration limit with its amplitude undiminished. The damping should detect such longer cycles above the noise reach, as it already does two-state ones, so that these steps fall to the answer.

Today CapCycleDamping keeps only the last correction, `last`, as it moves the farthest head. It counts a turn when the new correction turns that one back (turnsBack), within kReturn of the length. That is enough for a two-state cycle. A cycle of three states, say u, v, then w = −u−v, never has one correction undo the previous one, so turns stays at zero and relax stays at 1.0. For the piles closed to the finest the two-state test with kTurnsAtNoise running is fine. The coarse case, with the piles at TOLPIL, is where longer cycles seem to settle and hold.

What I want is a test for whether the iterates came back to an earlier one. That means the sum of the last p corrections is near zero for some p. I'll write cycleCloses(d, n), with d given latest first. For each p from 2 to n it sums d[0..p−1] and reports a close if that sum's length is within kReturn of the longest correction among those p. Measuring against the longest correction rather than the latest matters. In the test's eight-state row, seven equal steps u are undone by one step of −7u, and the tolerance must scale with the big step. Zero movement must not count as a cycle, so the longest has to be positive. A single correction never closes. An oscillation that shrinks by a tenth each time does not close either: its sum over two corrections is 10 % of the longest, above 5 %.

To support this, the state needs a history. The single `last` becomes `past[kLongestCycle]`, latest first, with kLongestCycle = 8, plus a `stored` count. The update has to shift the array and cap `stored` at eight. I'm keeping turnsBack for the fine case. Reusing cycleCloses there with p = 2 would be close, but turnsBack measures relative to the farthest head's translations and rotation times LARM, and I'd rather not change the behaviour at noise. For the coarse case the noise-reach condition and kTurnsAboveNoise = 6 stay as they are. Only the turn test changes to cycleCloses. The header comment needs rewriting to describe the two regimes separately. The update routine itself, probably in the .cpp, still needs a look so that `past` resets at the start of each load step.

The tests pin down cycleCloses row by row. They cover two states, three states, three states entered mid-cycle, eight states, a 6 % miss, a monotone fall, a decaying oscillation, a single correction and zero movement. A damping row should also show a coarse three-state cycle getting 1.0 for seven iterations, then 0.5 and 0.25. That is its sixth turn, counting turns from the third iteration. The existing noise rows must keep passing, including the one where a cycle within the noise is left undamped.